A FileStream opened on a "file://" locator cannot be switched into asynchronous mode, so large native reads always go through the synchronous, buffered path. Native-file streams should accept asynchronous mode and start background reads. After switching back, buffered access should keep working.

Today the FileStream header holds a NativeFileStream as its native backend. Every transfer in FileStream (atEnd, readRaw, writeRaw, tellRaw, truncate's flush) goes straight through backend->accessor without a check. That assumes the accessor always exists. I want the native member to become an AsyncNativeFileStream, which probably drops its accessor while asynchronous mode is on. Without changes, those forwarding calls would then dereference a null accessor. So each of them has to test for the accessor first and otherwise call the backend's raw operation directly. truncate should skip the flush when there is no accessor and still truncate. The class comment needs to describe this second path too. Memory and archive backends keep their accessors, so their behaviour stays as it is.

A test should open a native file of a few hundred kilobytes, call SetAsyncMode, and check that readRaw returns 1 to show a request started. After waitIdle, isIdle should hold, tellRaw should equal the file size, and the bytes should match the file. It should then leave async mode, Seek to a position, and read through the accessor again to confirm buffered access comes back.